Starting a run on a long source text freezes the window. The whole source box is copied into one string before anything else happens, and no events are handled during the copy. The progress display, the Stop button and any typing all wait for it. A run should take in its source gradually, with the window responsive throughout. Stop should work while the source is still being taken in. If the user edits the source box during that time, the run should notice rather than carry on with text that no longer matches. The unknown-word marks should still follow the result.

Today `SourceText` turns the whole of `mSource` into one `std::u16string` by calling `Text` with CR LF line breaks. The run controller calls this once at the start of `Run`, and it also counts the words up front. For a big document that single call is the pause the user feels. Nothing in it yields to the event loop, so a stop request or an edit cannot arrive until it returns.

The controller side now asks the window for a `TSourceReader` through `ReadSource`. The default reader hands over `SourceText()` in one piece, so windows that do nothing still behave as before. In the real window I give the source box its own reader. It keeps a position `_At` into the document and appends the text from `_At` up to `_At + pieceUnits` on each call, capped at `characterCount() - 1`. That cap is there because the document counts a trailing separator that is not real text. `Read` returns whether more remains, and the controller can pump events between pieces.

I read through `TextBetween` with CR LF as the separator, not by slicing the result of `Text`. That way I never build the whole string only to cut it up. A block break is a single document position, so a piece boundary can never fall between the CR and the LF. Because each break becomes two code units, `SizeHint` returns `characterCount()` plus `blockCount()` so the caller can reserve enough. It is a little over, which is harmless for a reserve.

To notice edits, the reader connects to the document's `contentsChanged` and sets a flag that `Changed` reports. The lambda captures `this`, so the destructor must disconnect, and I delete copying so no second object ever shares that connection. If the document changes mid-read, the position I hold may now be meaningless. The controller, not the reader, decides what to do with that; on a failed read it clears the result. An empty box needs no special case: `end` is 0, nothing is appended and `Read` returns false at once.

On the result side, the controller now has a finishing phase in which the writer may still be catching up. So the window reports `ResultPending` from `_Writer->Pending()`. `RunEnded` no longer redraws the unknown-word marks, since at that point the box may not yet hold the final text. `ClearResult` no longer wipes the extra selections by hand. I still need to check that the writer or the mark code clears and redraws them itself. Otherwise stale marks could linger. In `applySettings` I call `mnMarkUnknownClick` rather than `UpdateUnknownMarks`, so restoring the setting goes through the same path as the menu. That handler probably does more than redraw, which is worth confirming.

The fake window in the controller tests gets a `PieceSize`, a revision bumped by `SetSource`, and a `Lag` for the result box. Tests should pin down several behaviours. A piecewise read yields exactly the source the one-shot read gives, CR LF breaks included. Pumps happen during the reading phase. A stop during reading ends the run with the result cleared. An edit to the source during reading is detected. A stop during stressing still says "Stopped after … words" while the lagging box catches up. The checking window should also try editing the result box during finishing, to show the partial write copes with the user's typing.